When the communication setup window searches for instruments and the time-out is long, a minute for example, pressing Stop does not really stop anything. The probe of the current empty station id keeps waiting out its full time-out, and only then does the search end. Escape has a similar problem: the window should not disappear while the search still holds the serial port. Stop, and Escape, should end the probe that is under way within a fraction of a second and free the port. A new search should then open the port cleanly and find the instrument again.

As I understand the search today, it probes station ids one by one. Each probe of an id where nothing answers waits the full nTimeOutMs. Stop probably only sets a flag that the loop checks between probes. With short time-outs that hardly matters, but with nTimeOutMs at 60000 the user presses Stop and waits up to a minute. The existing test for closing the window during a search passes only because its time-out is short, so it never forces the distinction between "stop the search" and "stop the probe".

What I want is for Stop to reach into the exchange that is waiting and end it. The link layer then returns its ordinary failure code and adds no pause afterward. The companion link test already describes that contract: cancelling during a silent wait gives 12 well before nTimeOutMs, sleeps nothing, and leaves the port closed. Closing the port from a timer used to be the way to break the wait. It is better for the dialog to cancel the exchange deliberately, so the search loop sees a cancelled probe rather than a port that vanished under it. One alternative is to shorten the per-probe time-out during a search, but that changes what gets found on slow lines, so I am not doing it.

Escape needs the same care in the other direction. If Escape hides the window right away, the search loop is still unwinding on the stack and the port is still open. The window must stay visible right after the key press and hide only once the search has let go of the port. So Escape should ask for the stop and let the close happen when the search returns.

For the tests, I am adding a fixture with one J6 at id 1 and nTimeOutMs at 60000, so id 2 is silent and its probe would hang. The helper polls every 10 ms until the list holds one entry, the device-id box reads 2, and fExchangeBusy() reports a probe in flight. Then it records the moment and acts. In the first test, the Stop click must let cmdSearch_Click return within 500 ms of acting, with the port closed, Search enabled again, and sAutoIDList holding only "01 : VARN - 3". A second search after clearing the list has to open the port again and list the instrument once more. It must not report "COM port has been opened." or "No modules", so ui.messages() stays empty.

The Escape test installs an event filter that records whether the port is still open at the moment of the Hide event. It then checks that the window was still visible right after the key press, that it hid within 500 ms, and that the port was already closed when it hid.

One more edge case affects the existing window-closing test. Once Stop cuts a probe short, the request bytes may still be on their way to the simulator, so counting sim.exchanges() right away can miss one. I am adding a 50 ms wait before taking the count, so that the later check, that deleting the dialog causes no new exchanges, compares against a settled number.